The monitor module mixes concerns. Besides the live traffic trace for `quorvex monitor [PORT]`, it also carries the `quorvex ports` table and the helper that calls the server's Diagnostics interface. Because of that, probe pulls in monitor only to reach the server. Each command should own its argument reading and its run entry, alongside the others, using the same session as the other commands. That keeps dependencies between commands honest and lets the unit tests cover monitor's argument handling without a server.

Today this header declares the `ServerStart` enum and `diagnosticsCall`, which decide whether a Diagnostics call may start the server by activation. It also declares `formatPorts` and `runPorts(QDBusConnection&, int)` next to the traffic formatting (`TrafficChunk`, `matchesAnyPort`, `captureLine`). Probe's source includes it only for `diagnosticsCall`, and probe keeps its own `printErr` helper. History has a similar local `print`. Monitor's arguments are probably read in a central parser rather than next to the command.

I want monitor's header to describe only monitor. It should declare `readCaptureWords` for the `--save FILE [PORT...]` form and `readMonitorArguments` for `monitor [PORT]`, plus `runMonitor(Session&, const Request&)`, matching probe's `readProbeWords`/`runProbe(Session&, ...)`. For that it includes "Commands.h". The Diagnostics call helper and the ports table move out of this header. Probe still calls `diagnosticsCall` with `ServerStart::ByActivation`, so those need a shared home its includes reach, and I still need to check that. Moving ports into the shared header would repeat the problem, so ports should get its own module.

`readCaptureWords` returns false when the words are not the capture form, so the caller falls back to `readMonitorArguments`. `--save` without a file should be a usage error. Tests should pin down the monitor forms: no port, one port, and `--save` with zero or several ports. The existing formatting and capture-line tests should still pass without a server once their includes are updated.